An animated GIF that is no longer on screen, such as a cached preview, still holds its whole decoded frame cache and working canvas. When nothing shows the image, it should keep only about one frame besides the poster. It should also resume playback from that frame, not from the start, so cached previews stay cheap.

Today AnimatedImage has no idea whether any view is showing it. GifAnimatedImage keeps its window of frames up to the cache limit, and its composer keeps its canvas, for as long as the object lives. I'll add a counted beginShowing/endShowing to the base class, main thread only. When the count reaches zero it calls a protected pure virtual, so each subclass decides what to drop. A count, not a flag, because several ImageViews can share one image. ImageView has to call these as window, hidden state and image change. It should begin the new image before ending the old one, so an image handed from one state to the next is never released. An extra endShowing at zero should do nothing.

For the GIF subclass, I keep the first slot of the window, which is the frame last handed out. I drop the rest and release the canvas. Then, when the composer has no canvas, the next frame can resume from the cached previous frame instead of recomposing from the poster. The exception is a frame that disposes to previous, because its saved area went with the canvas. Tests should check that cached bytes fall to at most one frame and count the decodes needed for the next frame from each stop point, with predrawing on and off. They should also check that the pixels match a reference.